Every frame our GIF writer emits has to cover the whole picture. When a recorded deal changes only a small part of the table between frames, the whole table is still stored again, so recordings come out larger than they need to be. It should be possible to give a frame that covers only a rectangle of the picture and is drawn over the frames before it. A rectangle that does not lie wholly inside the picture, or whose pixel count does not match its own size, should be refused with a clear fault. Whole-picture frames must keep working exactly as today.

Today the encoder assumes every frame fills the picture. Check compares the pixel count with width_ times height_, AddFrame writes the image descriptor at 0,0 with the picture's full size, and the line loop walks height_ rows of width_ pixels. The only check on a frame's shape is WrongPixelCount, and that is measured against the picture, not the frame. There is simply no way to describe a smaller frame, so a recording has to repeat every pixel even when most of them are unchanged.

I plan to give GifFrame a rectangle (left, top, width, height) where width 0 means "the whole picture". That keeps every existing caller and test, which never set these fields, producing the same file as before. A small AreaOf helper resolves the rectangle once, and Check, the descriptor and the line loop all use it. I could have required callers to always fill in a rectangle, but a zero default that means "whole" is harder to misuse and needs no change to the menu-animation code. Check needs a new AreaOutside fault and text. It is tested before WrongPixelCount, so a rectangle outside the picture is reported as that and not as a pixel-count mismatch.

The bounds need care. Left and top must be at least 0, width and height at least 1, and left plus width and top plus height must not pass the picture's width and height. Only a width of 0 triggers the whole-picture case. A height of 0 with a nonzero width is a genuinely empty rectangle and has to fail. The pixel count is then checked against the rectangle's width times height.

For the tests I want a helper that cuts a rectangle out of a Stripes frame and sets its position. The cases I have in mind all use three-row frames, so the helper can take the full width as the pixel count divided by 3 and fill with 0 above, below or to the right of the source. That lets it build rectangles that poke past the edges on purpose. The refusal table gets four rows. One rectangle runs past the right edge (left 2, width 3 on a picture 4 wide). One starts at top −1. One has height 0. The last is a valid rectangle with one pixel removed, which should give WrongPixelCount, not AreaOutside.

The positive test encodes a full frame followed by a 3×2 rectangle at 1,1 and decodes the file. It checks that the decoded frame keeps its left, top, width and height, and that its pixels are exactly the ones supplied. It also checks that the disposal mode is DISPOSE_DO_NOT, because a rectangle only makes sense drawn over the previous frame. I still need to confirm how AddFrame sets the graphics control block, so that this holds for rectangle frames. Separately, the window test for recorded deals needs a renamed fixture member, and the encoder is also gaining a comment block.